Every call to PhoneSearchKey::formattedText builds a brand-new as-you-type formatter for the region. Building one reads that region's formats, which is real work. This lookup runs each time the user types into the phone-ordered list, so typing pays that cost on every keystroke. The output must not change: the same typed text and region code should give exactly the same formatted string, or nothing when there are no digits. The cost of building the formatter should stop repeating, and concurrent callers must keep working.

Right now formattedText asks PhoneNumberUtil::GetInstance() for a new AsYouTypeFormatter on each call and owns it through a unique_ptr. It then feeds the formatter every character of the typed text whose low byte is an ASCII digit, keeps the last result, and drops the formatter. Constructing the formatter is the costly step, because it reads the region's format metadata. A formatter that has been Clear()ed types from scratch just like a new one. So I can keep one formatter per region code and clear it before each use.

I'll keep them in a map from region code to formatter, inside a function-local static that is built lazily. A mutex guards it, because a formatter has internal state and two threads typing into the same one would corrupt each other's output. The lock covers the whole digit-feeding loop, not only the lookup. The lookup is a map keyed by region rather than a single cached formatter, so switching between regions never throws work away. An unknown or empty region code still gets whatever formatter the library hands back, and that formatter is cached like any other.

I'll move the digit loop into a private static format(typed, formatter) helper. The header then needs a forward declaration of i18n::phonenumbers::AsYouTypeFormatter, and the source needs <map> and <mutex>. Tests should pin down a few cases. Calling twice in a row with different inputs for the same region must give the same results as fresh calls, so that leftover state from the first call cannot leak into the second. Alternating between regions should also work, and input with no digits should still give nullopt.